Shared strike counting (fleet_strikes) costs too much on a busy log. Today every strike a line consumer makes takes the shared strike lock and allocates a string for its line and path. Then every strike goes to Redis as its own increment, even when the same address strikes many times in a row. With heavy traffic, that per-strike locking, allocation and Redis work slows line processing. I want strikes gathered and handed to the fleet thread in groups, with repeats of one key sent as one count. Counts, resets, ordering and the ban at threshold must stay as they are now.

Right now QueueStrike runs on the line consumer for every strike and every reset. Each call builds a fresh std::string holding the path followed by the line cut to kMaxLineSize. It then takes strikes_mu_ and pushes a Strike onto strikes_, a Strike that owns its key and event as strings. The fleet thread swaps the whole vector out each turn and sends kStrikesPerCall strikes per script call. The script runs one INCR per strike. So per strike we pay one lock, at least one allocation and one Redis operation. On a log that repeats the same attacker, that is mostly waste.

My plan is to give each Member its own pending StrikeBatch, which only that jail's line consumer touches, so it needs no lock. A Strike becomes a plain struct. The key sits inline in a std::array sized kMaxStrikeKeySize (analyzer::kNetworkTextSize), and the line and path are offsets into the batch's single text buffer. Lines in a batch usually share one path, so the batch remembers the latest path and appends it again only when it changes. Once the vectors and the text buffer have grown, appending allocates nothing. Resets use threshold 0 and carry no text.

The hand-off happens at the end of each batch of lines, through a new ShareFlush hook that Analyzer::EndBatch calls. It also happens after kStrikesPerHandOff strikes, so a long batch cannot grow without bound. HandOffStrikes takes strikes_mu_ once, moves the batch into queued_, and swaps in a cleared batch from spare_ for reuse. queued_strikes_ still enforces kStrikeQueueCapacity, and strikes over it are dropped and counted as before. I considered a lock-free ring, but the per-jail batch with one short lock per hand-off is simpler, and it already removes the per-strike costs.

On the fleet side, SendStrikes takes the queued batches, and CountStrikes merges strikes of one key into a single increment. The merge must stop at a reset of that key, so that order is kept. Two failures, then a success, then a failure must come out as a count of 1. The ban should use the line of the key's latest strike. The script changes accordingly. ARGV[2i] becomes the threshold and ARGV[2i+1] the number of strikes, and INCRBY replaces INCR. The hostile-value check now runs after INCRBY, on the prior value n - by. A non-number reply, a negative value or anything above 999999 is deleted and counted afresh. That also catches negative counts, which would otherwise hold bans off. kStrikesPerCall now counts keys, not strikes.

Edge cases I need to handle:
- A key longer than kMaxStrikeKeySize is skipped. It should never occur, since keys are canonical address or CIDR texts, and key_size fits a uint8_t.
- Offsets are uint32_t, and a batch's text stays small because of the hand-off limit.
- A hand-off that only partly fits the queue must drop the excess and count it.
- Callers of ProcessLine outside the line consumer, such as the benchmark and probably tavrind-check and the tests, must call EndBatch, or their strikes sit unshared. The line consumer loop itself needs a look to make sure it calls EndBatch after each batch.

For tests, I want to write several failures, a success and another failure in one append, and check that the shared count is 1. The hostile-keys test gains a negative count and a zero-padded spelling such as "007". In that test nothing should ban at once and nothing should be held off. The existing threshold and Redis-outage tests should keep passing unchanged.